Saving over a file has several gaps. A save can silently overwrite changes another program made to the file after we read it, and a second edit within the same timestamp tick can slip past a size-and-mtime comparison. Cleanup of leftover temporaries treats any name like ".notes.99999-1.tmp" from a dead process as ours and deletes it. If a writer throws, for example on running out of memory, the temporary or a half-written target can be left behind. Writing to /dev/null should succeed quietly. Saves should detect outside changes, touch only their own files and always clean up.

Today a temporary is named ".<target>.<pid>-<serial>.tmp", and IsOrphanedTemporary accepts any dot-leading name whose digits before the dash are preceded by a '.'. Any user file of that shape whose pid no longer runs is removed by the next save in that folder. I want a fixed marker in the name that only this program writes. CreateTemporary builds its stem with it, and IsOrphanedTemporary requires the marker directly before the pid digits. It compares it with memcmp after checking there is room, so that `digits - markerLength` never points before the name's first character past the dot. The header comment has to say why the marker exists.

ReplaceFile has no way to ask whether it should still go ahead. A caller that read the target, edited it and now saves over it may destroy another program's edit. The check has to run as late as possible. On the rename path that is after WriteAndClose and before Rename, so a refusal only unlinks the temporary. On the in-place path it is after MakeBackup and before WriteInto truncates the target. There a refusal must delete the backup, sync the folder and still report errno. Both paths report kWriteFailed with ESTALE. The obvious route is a new parameter, and the overload takes one. But the merge and the exchange update call ReplaceFile from layers that take no check. Rather than thread a callable through each of them, I keep a thread_local pointer to the current check and set it through a scope object that restores the outer pointer when it ends. The overload is then just such a scope around the plain call. The dialogue document's Save gains matching overloads.

Detection needs a better identity. SameContents compares device, inode, size and mtime with nanoseconds. A file system that stores whole seconds, or the kernel's cached clock, can let a second write keep the same mtime. So IdentifyFileForReading hashes the contents, but only when the mtime is less than two seconds old, to avoid reading large files every time. ChangedSince then compares identity and, where a hash was taken, rehashes. A file that has vanished counts as changed, because SameContents fails when `now` does not exist. It returns false when nothing was read, or when the path differs from the one recorded and names another file, since that is a save as. For this IdentifyFile now records the path. Both functions keep errno intact, because callers report errors from it afterwards.

Writer exceptions need the same care. A std::bad_alloc out of writer(file) currently bypasses the Close call, the unlink of the temporary and, on the in-place path, probably the restore from the backup. I catch it in WriteAndClose, store the first exception in a thread_local exception_ptr, set errno to ENOMEM and let the normal failure path clean up. The restore writer also goes through WriteAndClose, so only the first exception is kept. The old body moves to ReplaceFileOnce. ReplaceFile clears the slot, calls it, and rethrows whatever was held once cleanup is done.

IsNullDevice compares st_rdev of a character device with that of /dev/null. Its caller can then treat writing there the way a shell redirect would.

Tests should pin down that an orphan carrying the marker from a dead pid is removed while ".notes.99999-1.tmp" survives. A check returning false must leave the target byte-identical, with neither temporary nor backup left, and ESTALE reported, on both the rename and in-place paths. A throwing writer must rethrow to the caller with no temporary remaining. An in-place target must be restored. A rewrite with the same size and forced-equal mtime must be caught through the hash. ChangedSince must not fire for a save-as to a different existing file. IsNullDevice must accept /dev/null and reject a regular file.